When an atlas export cannot place a sprite, the explanations can be wrong. An animation that shows a missing sprite is told either that --sprites leaves it out or that the sprite list does not hold it. The note about the sprite 1 part swap has the same problem. Both choices should follow the sprites the export actually found, so users get the true reason.

In AtlasExport::make, the scan of the folder's sprites fills `found` as it collects `ids`, then clears `found` once `ids` is built. Later, two decisions ask `list.contains(...)` instead. One is whether to note that the sprite 1 part swap is left out. The other is which reason to give when an animation shows a sprite with no entry in `pictureOf`. If `list` holds an id that the scan did not take up, or the reverse, the user gets the wrong reason. The set that matches what the export actually saw is `found`, and clearing it early is the only thing that stops the later checks from using it.

So I stop clearing `found` and point both checks at it. It costs one set kept alive a little longer, which is cheap. Rebuilding the same set from `list` later would probably just bring the mismatch back. Tests should pin the two messages apart. A sprite the scan found but --sprites filtered out must say "which --sprites leaves out". An id the scan never found must say "which the sprite list does not hold". The swap note should appear only when sprite 1's swap sprite was actually found.